The folder chooser always opens at the desktop, so the user has to walk the tree again every time. Open-file dialogs fall back to the folder holding the program, which is a poor default for user files. The folder chooser should open on a given folder when there is one. The default starting place should be the user's Documents folder instead of the program's folder.

Today choose_folder fills a BROWSEINFOW with the owner, the instruction and BIF_EDITBOX, and nothing else. SHBrowseForFolderW therefore always shows the tree with nothing preselected. program_folder takes GetModuleFileNameW, cuts the path at the last backslash and keeps the backslash of a drive root. An install folder is a poor place for user documents, so I replace it with documents_folder. That function reads FOLDERID_Documents through SHGetKnownFolderPath and calls CoTaskMemFree even after a failure, because the call may still hand back a block. To preselect a folder, I pass start_folder to a BFFCALLBACK. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with the path string as lParam. The string belongs to the caller and outlives the modal dialog.

I considered moving to IFileDialog with FOS_PICKFOLDERS. That would change the dialog's look and the edit-box behaviour, so I stay with the older API. An empty start folder leaves lpfn unset and the chooser behaves as before. A missing folder just doesn't select, which matches the "platform's own start" wording in WindowView.

The WindowView interface, both MainWindow ports and every call to program_folder probably need the new signatures. Tests should check that the start folder reaches the chooser and that an empty one changes nothing.